"--import" should take back any settings text that "--export" prints. The largest settings the service stores, with strings full of bytes the text printer escapes, can print longer than "--import" reads, so an export cannot always be restored. The import limit should match what the settings routes accept in text.

Today "--import" reads and accepts at most settings_text_limit characters, both as the default limit of ReadEntireStream and in the size check in run_settings_option. "--export" prints the stored settings, which can reach settings_stored_limit in wire format. The text printer writes control bytes and DEL as 4-byte octal escapes, so that text can probably run longer than settings_text_limit. The settings routes here already size their text limit from settings_stored_limit through body_limits_of. The import side needs the same bound, text_escaping times settings_stored_limit plus printed_framing_room. Rather than calling body_limits_of from the options code, I define settings_text_import_limit next to settings_stored_limit. I move text_escaping, json_escaping and printed_framing_room there as well, since that header has to compute the limit. Here I keep a static_assert that settings_message_limits.text equals it, so the two bounds cannot drift apart.

ReadEntireStream's default limit and the check in run_settings_option both switch to the new limit. The existing at-limit test then uses settings_text_import_limit, including the bound on bytes drawn from an endless input. A new test should build settings of exactly settings_stored_limit that pass settings_acceptable. It pads serial_port with fillers the printer escapes or expands: a control byte, two-byte UTF-8, a quote, tab and newline, and angle brackets. It should export them, clear the store, import the text, and check that the stored bytes are identical and that nothing is written to err.